Several source files have drifted from the project's formatter output. Calls to `step` that take a lambda, a few long function signatures, some string list initialisers in the dispatch tests, and a couple of error-message calls are wrapped by hand. Running the formatter over the tree rewrites them. That creates noise in unrelated reviews and leaves anyone who formats on save with diffs they never meant to make. The goal is for the sources to match what the formatter produces exactly, so that reformatting is a no-op. No behaviour, messages or logic should change.

In the tree-staging code, `stagePreviousTree` and `run` each call `step` several times. A call passes a start message, a lambda that calls `content_.filesRm`, `filesMkdir` or `filesCp`, a failure message and a success message. These calls are aligned by hand under the opening parenthesis of `step`. Sometimes the lambda sits on its own line, and sometimes it shares a line with the first argument. `buildNewTree` has its parameters split across three lines even though they fit in two. The logic around these calls is correct. Only the layout is inconsistent with what the formatter produces.

The cause is that these lines were written or edited without the formatter being run. When a `step` call has a lambda argument and does not fit on one line, the formatter breaks right after the open parenthesis. It then indents the arguments by a fixed continuation and packs them up to the column limit, which is probably 120 given how wide the packed lines get. The hand-aligned layout is exactly what the formatter refuses to keep. The same drift shows up elsewhere. In the dispatch test table, the `ipfsPublishAdd` and `rsyncPVC` lambdas have their bodies squeezed onto the line with their last parameter. The `IPFS_USAGE` and `URL_USAGE` vectors are laid out by hand. There is an `errors` call in the SSH key reading code, the `deleteCopyObjects` signature, and `ContentClient::request` with the `add` request built inside `upload`.

I run the formatter over the affected files and take its output as-is. The alternative is tweaking the formatter configuration until it accepts the hand layout, for example with different lambda or bin-packing settings. That would reformat much more of the project and move the style away from what the rest of the code already follows. Hand-editing just these spots is also possible, but it risks missing some, and the next formatting pass would undo any guesswork. Letting the tool decide is the only way to make the result stable.

The delicate cases are the ones where the formatter's choice is not obvious. With several arguments and a lambda in the middle, the `step` calls break after `step(`. The `interrupted()` that follows the `||` stays on its own line at the outer indent. In `URL_USAGE`, the formatter now puts one string per line, while `IPFS_USAGE` is repacked into aligned rows. Both come straight from its rules, so I should not "fix" the difference by hand. I also check that comments, such as the one after `staged_ = false`, stay attached to their statements, and that no string literal is split or changed.

Nothing else needs to change beyond formatting. The same pass has to cover the test file, the kube copy helpers and the content client, so that the whole tree is clean at once rather than file by file. No identifiers, signatures or control flow change, so callers are unaffected.

For verification, the existing tests should pass unchanged, because there is no behavioural difference to pin down. The real check is that running the formatter again over the tree produces no changes. If the project has a format check in its build or CI, it should pass. Comparing the compiled output or the test runs before and after would confirm that nothing semantic moved.